When a record set is opened from a SELECT that has its own ORDER BY, the row count wraps the whole statement, ORDER BY included. The database then sorts every row just to count them, which wastes time on large queries. The count should skip that sort. It must still give the same number of rows, including when the query has a LIMIT/OFFSET, when "ORDER BY" appears inside quotes or comments, and when a subquery has its own ORDER BY.

In prepareSource, m_countSql is built as "SELECT count(*) FROM (source)" around the full statement. Any top-level ORDER BY therefore makes the engine sort rows only to count them. My plan is to scan the SELECT for the last ORDER BY at parenthesis depth zero and cut it off. The scan skips quoted strings, bracketed or backticked names, line comments and block comments. If a LIMIT follows that ORDER BY at the same depth, I keep the LIMIT, because it changes the number of rows. If the statement has an unclosed quote or comment, I return it unchanged rather than guess.

A plain search for "ORDER BY" would be wrong on text like ') ORDER BY' or on subqueries, so I do it as a token scan. As a fallback, if the stripped statement fails to prepare, I count over the original source. The tests should compare counts against a reference query in these cases: a query with LIMIT and OFFSET, and a query with ORDER BY hidden in a string, in block and line comments, and inside a subquery with its own LIMIT.